When the connection drops and the same user signs in again on a new client, their windows come back but their chat conversations are lost. The transcripts should carry over to the same user's next session and then catch up with what the server holds, without duplicates. They should be dropped when a different user signs in.

Today ClientModel throws away the old client in replaceClient() and builds a fresh one through the factory. Anything the chat held in memory goes with it. The header comment already promises that the same user finds their windows as they were, but a conversation window comes back empty. I want the model to copy the conversations from the client it is discarding, but only if that client actually reached SignedIn and we know signedInUser_. It then hands them to the new client in signIn() before that client signs in, and only when the SignInUser matches. I'm keeping this in the model rather than the chat layer because the model is what spans clients. The chat interface gains copy-out and take-over calls.

For state, I'm adding a clientSignedIn_ flag, reset in makeClient(), plus the kept vector and the user it belongs to. There are several edge cases. A client that never signed in must not overwrite what was kept from an earlier session. When a different user completes login, the kept conversations are cleared, and that happens before userChanged fires. If several logins fail in a row, the kept data stays put. Tests should check all three.